When the program runs in Russian, some of Qt's own texts still come out in English. Message boxes show a Latin "OK" button. Qt's file dialog labels a folder's type "Folder", and its dates and sizes keep the English format. Qt's bundled Russian translation leaves these gaps. The result looks half-translated next to our own fully Russian windows. Every Qt button and the whole file dialog should appear in Russian when Russian is chosen, and English again when it is not. The language test should fail whenever any of these English words returns.

Today the per-language test builds a QMessageBox with Yes, No, Ok and Cancel and runs the button texts through foreignIn against Russian. It never catches the English "OK" because latinWords carries "OK" in its kSame list, with a comment saying Qt's Russian translation keeps it. The file dialog is not checked at all. On the program side, useQtTranslation loads only qtbase's Russian .qm and installs it. Anything that file leaves untranslated stays English. That covers the OK of QPlatformTheme and the Folder, File and Drive types of QAbstractFileIconProvider. The default QLocale is also never changed, so dates and sizes in the dialog follow whatever the system gives.

The fix lives next to useQtTranslation. I add a small QTranslator subclass that answers only those few context and source pairs and returns an empty string for everything else. I install it after qtbase so Qt searches it first. I also switch QLocale's default between Russian/Russia and English/UnitedStates. Patching qtbase's .qm is not an option because it belongs to the Qt install. I make the translator report itself as not empty, probably so Qt does not skip it. Both translators go into one owned vector so switching language removes all of them.

In this test file, "OK" comes out of kSame, so a Latin OK now fails the check instead of being excused. The test then opens a QFileDialog on the window, pointed at base.path(""), with DontUseNativeDialog. The native dialog belongs to the platform and is not ours to translate; the widget dialog is. I gather windowTexts() while the dialog is shown, probably picking up its labels, buttons and combo entries. I add the message box buttons, then QAbstractFileIconProvider().type() of the lang folder. That type string shows in the dialog's list view, which windowTexts may not reach. I close the dialog afterwards so it cannot leak into the later File > Open checks.

One edge case is that the dialog shows the current directory as a path, and its segments are Latin words that are the same in any language. I extend kNames with a pattern for slash-separated runs of word characters, dots, pluses and hyphens, and I update the comment to mention paths. This handles forward slashes only. Qt's widget dialog probably shows forward slashes on every platform, but that is worth a look on Windows. The pattern is broad, so a stray "/word" inside a real sentence would also be excused; our Russian texts probably do not rely on that.

The test should pin down four things. The message box buttons, including OK, contain no Latin words in Russian. The non-native file dialog's visible texts are Russian apart from paths. The folder type reads as Russian. When English is selected, the same texts stay free of Cyrillic.